There is no way to put a message on the module's display from the command line. The CLI should take either a text or a saved display preset (its picture and its text) and print the exact SysEx bytes. With a chosen output it should also send them to the module. This lets people test and script the display without the editor.

The help text and the command dispatch in main stop at panic, convert and embed, so nothing reaches the display. I'll add a display command that takes exactly one of --text or --dsp, with --out as an option. With --dsp it reads the preset and builds a picture message, then a text message if the preset has text. With --text it builds one text message. Each message prints as hex with a label after it. When --out is given, the same bytes go out through a MIDI session on port 0. Printing without sending keeps the command useful offline, which works better than making --out required the way panic does. I also document the 32-character limit and the "?" replacement in the usage text.

The edge cases are these. Passing both options or neither is a usage error and should exit with 2. A damaged .dsp must fail. Text that gets cut or that holds non-ASCII characters should print a warning to stderr showing what the display will actually show. The command needs a declaration in the commands header, an entry in the dispatch chain, and the help text. Tests should pin down the exact bytes for HELLO, the picture header for a preset, the refusals, and that é comes out as 3F and never as a byte of 80 hex or more.